A server's programme guide (EPG) cannot be produced today. With the server's "MakeEpg" option on, the schedules that "Create files" builds should also feed a guide and channel lists. Other code needs each schedule row's "Calc from" and "Start at" times, read and checked the same way "Create files" reads them.

Right now the reader of a schedule row's "Calc from" and "Start at" times, and the struct it returns, live in an anonymous namespace in the CreateFiles source. Only code in that source can use them, and CreateServerFiles keeps just Start for the stamp. The guide code in ServerEpg also needs those times for each row, and it must report malformed values or a missing "Start at" after the first row in the same way, on the grid cell. I don't want a second parser that could drift from this one. So I'll move TRowTimes and ReadRowTimes into this header, with the comment carried over, and close the anonymous namespace before them so they get external linkage.

CreateServerFiles will keep the whole TRowTimes for each row. When MakeEpg is set, it will collect an epg row holding the schedule, Calc, Start and HasStart. That means the inline schedule becomes a shared_ptr so it can outlive the loop. A benchmark should time the 7-day guide for 50 channels against "Create files". Tests should check that a missing "Start at" on row 0 is allowed and still aborts on later rows.